When a check's statement fails, the error line names the user exactly as the client sent it. A name from a URL-encoded form can hold a line feed, a quote or text like "[e]", so one client can end the line early and start what reads as a second error. The line should quote and escape the name so it always stays one line, and it should say why the check failed rather than a fixed phrase. The endpoint tests should cover this, and they should get the same coverage from fewer, less repetitive cases.

Today CheckGate::decide looks at the verdict's boolean `failed` and writes "[e] check from %1 on %2 for %3: the statement failed", with the user name dropped in as plain text. That name is the client's own input. In a form body it is decoded whole, so %0A becomes a real line feed and %22 a real quote. There is a second problem in CheckService: when a statement returns more rows than Verifier::MaxStoredValues, it logs its own "[e]" line without the client or the listener and answers with a verdict that is not marked as failed. So the log says why in one place and who nowhere.

My plan is to turn the verdict's flag into a reason. I replace `bool failed` with a `QString failure`, where empty means the check did not fail. The database-failure paths pass a shared "the statement failed" text, and the too-many-rows path passes its own sentence through the verdict instead of logging on its own. The stale path in settle now forwards `failure`. Then decide writes a single line: the client, the listener, the name through QDebug's quote(), and the reason. I could strip or replace line feeds in the name, but that loses what the client actually sent. quote() escapes the quote and the line feed and keeps the name readable.

In this test file, failedStatementIsSaidWithItsClient becomes data-driven. The rig's check now reports the failure reason "why" instead of true. One row sends checkRequest("alice", "x") and expects `for "alice": why`. The other posts a form with Content-Length and the body username=m%0A%5Be%5D+x%22&password=x. The name decodes to m, line feed, "[e] x" and a quote, and the expected text is `for "m\n[e] x\"": why`. Filtering warnings by "[e]" must still give exactly one entry, and that entry has to carry the escaped name. This pins both the quoting and the fact that the reason comes from the verdict.

While I'm here I want to cut overlap. The 1 MiB flood test and the 10 MiB flood test go down the same refusal path. The larger one already covers the case where the client is still sending when the agent answers. So I fold the "agent still serves afterwards" check into the 10 MiB test as a follow-up exchange that must return found("u-17"), and I drop the smaller test.

RawClient builds its own sockaddr_in and connects by hand, which duplicates what the test support probably already offers as connectTo(port, …). I initialise `fd` from connectTo(port, true) and send straight away, which lets me drop the netinet include. I still need to check what that helper's second argument means and how it reports a failed connect. The old code skipped send when connect failed. Sending on a bad descriptor should just fail quietly, and the test then sees no answer.

Other call sites need attention too. Anything that builds a Verdict with a trailing `true` or reads `.failed` will no longer compile and has to move to the string. That probably includes other test suites. The separate warning for too many rows disappears, so any test that matched its old wording now needs to expect the client-bearing line instead.